The hazard and event-tree forms are getting a row for picking a fault tree of the current version whose top event gives a hazard's rate (HR) or an event's Yes probability, or for choosing none. The choice is not saved yet when the form is submitted. Submitting a hazard add or update, or an event add or update, should also set or clear that link. It has to happen in the same transaction as the row write and carry the same reason for change. If the fault-tree rules refuse the link, the user should see why and nothing should be written.

Today CModelEditor::Submit for a CHazardEditRequest runs rows.Add or rows.Update inside WithReason, which wraps the write in one transaction whose change-log entries carry the request's reason. The CEventEditRequest path does the same with edit.AddNode or edit.UpdateNode. Neither path looks at fault trees. The forms are starting to fill request.rateTree and request.yesTree from a link row, and request.versionId on the event side. Those values currently go nowhere. Links can only be made through the separate Submit(CFaultTreeEditRequest) path, and that is not tied to the item's own save.

The link should be written inside the same WithReason lambda. A form save that changes the rate and its tree link together then commits or rolls back as one unit and logs under one reason. I could have the form fire a second Submit with a Link-kind fault-tree request after the hazard save. But that would be two transactions, and a refusal would leave the hazard saved with no link. Also, on Add the new id only exists after rows.Add or AddNode returns. Inside the lambda I can pass newId straight on.

So I'll add a private WriteLink(versionId, itemId, field, tree), and each lambda becomes the row write followed by && WriteLink. The && keeps the link from being attempted if the row write fails, and a false return from WriteLink should fail the whole transaction. The tree argument is a std::optional<QString>. When it is unset, the user didn't touch the link row and WriteLink returns true without reading anything, so the ordinary path stays unchanged. When it is set, a name means link and an empty string means unlink, per the header comment. I don't handle that distinction myself. I build a CFaultTreeEditRequest of Kind::Link with link = {0, itemId, field, *tree} and let CFaultTreeEdit::Apply decide. This reuses the same rules the fault-tree editor enforces instead of duplicating them. The first field of the link is 0, and I'm assuming it means "no specific row". That needs a check against the link struct.

The mechanics are: read the version's CFaultTreeRows as before, copy them to after, and Apply the request to after. If Apply returns a non-empty refusal, I show it through CPrompter::Message with a warning icon and return false. That means including common/Prompter.h. Otherwise CFaultTreeEdit::Write persists the before/after delta against m_Store. A failed Read also returns false. For hazards the version is request.topSystemId, the same id rows.Add uses. For events it is request.versionId, which the event form sets from the open system id. The field is Field::Rate for hazards and Field::YesProbability for events.

Some edge cases. An update into a new version probably needs the link written against the version the row actually landed in, and that should be checked. It also needs checking that CFaultTreeEdit::Write only writes through the store and doesn't open its own transaction, since WithReason already holds one. The Replace and other hazard kinds are left alone. Also, if the fault-tree pane is showing that version, it may need refreshing after a linked save.

Tests should cover several cases. Adding a hazard with a tree name creates a Rate link to the new id. Updating with an empty string removes the link. Leaving the tree unset touches no fault-tree rows. A refused link rolls back the hazard row itself and reports the refusal. The same cases should be repeated for events with YesProbability.